Combining a finished download copies every byte, the first part included, into a temporary file beside the target, and only then renames it. On a large download this needs double the disk space and takes about twice the writing it has to. Joining should reuse the first part file and move it to the target. A failure must still leave every part file intact, and so must a crash. Then the download can be resumed and joined again.

Today the Windows join backend offers Create, which opens a file with fmCreate and so creates or replaces it. The joiner uses it to make a unique ".tmp" file next to the target. It appends every part to that file in byte order, renames it to the target, and deletes the temporary file on any failure. That full copy is what doubles the space used. The fix is to have the joiner append the later parts straight onto the first part file. So the backend has to open an existing file for writing at its end, not create one.

On Windows I implement OpenAppend by opening with fmOpenWrite | fmShareDenyWrite and seeking to soEnd, and it returns null when the open fails. The joiner also needs to list the part files in a folder, probably so it can delete the leftovers a crash leaves and so a resumed download can find a first part that grew too long. For that I add Names and back it with a TFileStore from CreateWindowsFileStore. It has to reach real files even where a test keeps the download records in memory, so I hold a Windows store of its own instead of a shared one. Rename stays RenameFile, which is a MoveFile and can copy across volumes. That matters now because the first part may sit on a different volume from the target, so I say so in the comment.

The fake backend in the tests needs the same interface change. Its OpenAppend should fail for a missing file, and Names should list only the direct children of the folder. The tests should pin down the following:
- appending really starts at the existing end
- a failed append is cut back to the first part's own length
- a crash at any write still leaves state that a resumed download can cut back and join again